Batches that build summaries in temporary tables run far slower than they should. A loop that checks IF EXISTS against a temporary table while adding rows to it rescans the table for every row. SELECT ... INTO pays per-row normalization work even when the query already yields values in their stored form. ALTER COLUMN on a temporary table copies the whole table every time, even when only one column's declaration changes and the next statement overwrites that column anyway. These batches should run much faster and give exactly the same results and errors as now.

Today the runner handles every statement the same way. Execute dispatches on the statement kind and nothing more. SelectIntoStatements returns one flat list: the CREATE, then the normalizing triggers, then the INSERT. So the triggers always fire once per inserted row. AlterColumnStatements always rebuilds the table. It creates a temp "$rebuild" table with the new column list, copies every row through tsql_convert, drops the original, renames the copy and recreates all triggers. Its caller says whether the table has an identity column by passing a bool.

For IF EXISTS probes, I want each probed column of a temporary table indexed once. The generator can record which (table, column) pairs a statement or condition probes. IndexProbedColumns then creates an index in temp, named from the table and column, and remembers a lowercased key so it runs only once. It has to run before conditions too, so the provider's Test calls it as well as Execute. The index only speeds things up, so it goes through a RunOptional hook that ignores failure instead of raising. The remembered set can go stale. A table dropped or created again loses its indexes, and a rollback or failed batch may undo them. So I clear the set on rollback and on failure in the provider, and in Execute for every kind other than query, command and insert. That is coarse, but re-issuing CREATE INDEX IF NOT EXISTS costs little.

For SELECT ... INTO, I return a plan with statements before the insert, the insert itself (the statement that gets the markers bound) and statements after it. When the generator marks the values as already normalized, as it does for a single-core SELECT whose select list converts decimals and dates, the triggers go after the INSERT. Then they guard later writes without costing anything per row during the copy. Otherwise they stay before it, as now.

ALTER COLUMN is the larger piece. I considered keeping the rebuild and only trimming it, but the real cost is copying every column. SQLite documents editing the stored schema with writable_schema for changes that keep existing records valid. The condition I trust is strict: the table's stored CREATE text has to equal byte for byte what my own column list writes with the old type. Only then is the table's layout known to be exactly what I expect. In that case I rewrite the sqlite_master text, escaping quotes, matching the name COLLATE NOCASE, and following with the recovery statement. I drop and recreate the altered column's $insert and $update triggers, then convert just that column with an UPDATE. Any mismatch falls back to the rebuild. So the column-list builder becomes a lambda that takes "changed", shared by both paths. The caller now passes the stored CREATE text, and the identity flag comes from DeclaresIdentity on that text. The header comment and every caller need to follow this.

The per-column UPDATE can be skipped entirely when the generator sees that the next statement is an UPDATE of the same table with no WHERE that sets the column to a constant or marker. That is only safe if converting the old type to the new one could never have raised an error. Otherwise skipping it would hide an error SQL Server reports. So I also require ConvertsToTextWithoutError. The decimal case keeps converting through the old declared type first, so the digits of the scale survive.

Tests should cover several things. Results must match between the in-place and rebuild paths, including identity columns, composite keys, defaults and decimal-to-text widening. A conversion error must still be raised when the values are not replaced. Triggers must still normalize later inserts after SELECT ... INTO in both orders. A probe index must be created again after the table is dropped, after a rollback and after a failed batch. A failing index creation must never fail the batch.